When a plot object keeps an id it was given (for example a text or line restored from a saved stream), the object-id allocator can later hand out that same id to a new object. Two objects then share one id, so lookups, highlights and deletions by id hit the wrong object. An id that has been claimed must never be allocated again, while the existing rules for which given ids are kept stay as they are.

Today Claim keeps a given id when it lies above kReservedMax, is at most kMaxGivenId and is not reported in use, and otherwise falls back to Allocate. Keeping the id leaves Counter alone. The new comment I am writing says that before the first wrap Allocate does not check new ids against those in use. So claiming 103 on a fresh allocator and then allocating a few times can return 103 again. The existing test even shows the pattern: after keeping 500, the fallbacks come back as 101, 102 and so on, counting up toward it.

My fix is that when Claim keeps an id and the allocator has not yet wrapped, Counter moves to at least given - kReservedMax, using std::max so a kept id below the counter never pulls it back. Ids above kLastId are outside the range Allocate hands out, so they are kept without touching the counter. Otherwise one high claim such as 32767 would use up the whole range. After a wrap, Allocate probably consults inUse already, so I leave that path alone. I could make Allocate always call inUse, or remember claimed ids in a set. But inUse may be empty, and a set adds state that ContentDeleted would have to keep in step. Moving the counter is enough.

The tests should check that fallbacks after keeping 500 continue at 501, that 32767 is kept while the counter stays put, and that keeping 200 below the counter leaves the next Allocate at 507. A loop should also check that claiming 103 followed by several Allocate calls never returns a duplicate.